The DFA Hurst estimator hands back its results through out-parameters (H and the two chart axes), with a bare int status, unlike the other estimators that now return a single result value. It should return status, H and points together in one value, so callers stop juggling references and every estimator has the same shape.

Today HurstDfa takes H, ejeX and ejeY by reference, returns an int status, and writes them only on status 0. Its early checks return status constants such as kEstadoSerieCorta and kEstadoOrdenDfa. The final log-log fit goes through AjustarRectaLogLog with an identity slope lambda, passing those references along. HurstRS, HurstVarDiferenciada, HurstMomentosAbsolutos and T0IDC are all moving to a returned Estimacion from estimators/estimacion.h, and AjustarRectaLogLog itself now takes just the points and the lambda and returns the result. So DFA has to follow, or it stops compiling against the fit helper.

I change the signature to return Estimacion and drop the three out-parameters. The early status returns should still compile as long as Estimacion can be built from a status int, which I should confirm in the header. The header comment changes to say H and the axes come back on status 0. The method dispatch code that calls HurstDfa needs updating to read the returned value. A test should pin that each error code (1, 34, 35, 5, 36, 18, 37, 26) still comes back unchanged, and that on success H and the points match the old output.